The structures window reads every row of the census before it opens, all in the busy state. On a large census the person waits for the whole list to load before seeing anything, even though only one screen is visible at first. I want the window to open as soon as its first screen of rows is read, and to read the rest a part at a time while the window stays responsive. The finished list must be identical to one read all at once. Any command that changes or adds a structure must act on the complete list, and a failure while reading must still close the window with nothing changed.

Today `StructureList::Open` opens the cursor, begins the transaction and calls `LoadRows`. That function counts `depositi`, reserves room for that many rows, and then walks a single `CDbSelect` joined with `regcom` and ordered by `depositi.ID`. It reads each record into the same `census::Structure` and comune-name string, adds it to the list, and calls `KeepResponsive` after each row. Field-read failures are latched and checked only once the loop ends, and any failure returns `nullopt`, so a list read only in part is never used. The whole census is read inside one busy scope before the window can exist, and that is the cause of the wait.

I want to turn that loop into something that can be resumed. I will give it its own class, `CDepotRowReader`, which holds the open selection, the reused record and name buffers, and two flags: one for whether it has started and one for whether it is done. The count and reserve step runs once, on the first `Read`. Later calls continue with `Next`. `LoadRows` then becomes a reader asked for `std::numeric_limits<std::size_t>::max()` rows, so there is only one reading path and the whole list and the part-read list cannot drift apart. I considered re-querying each part with an offset or a starting ID. That would rerun the join and the ordering every time, and rows could be missed or repeated between parts. Keeping one selection open inside the window's transaction reads the rows in a single ordered pass.

`Read` takes a count and an optional `through` identifier, because the dialog may need to read on until a given structure is loaded. Since the rows come ordered by ID, I keep reading while the last record's ID is below `through`. The failure check stays where it was, after the part. If it fails, the reader marks itself done and returns false. At opening, that failure leaves the window unopened. Later, `ReadRows` drops the reader, the cursor and the transaction, so the list is no longer open, just as after a failure at opening. When the reader reports `Done`, I release it, so `IsComplete` can simply test whether `reader_` is null.

`StructureList` gains an optional `firstRows` on `Open`. It also gains `ReadMore` and `ReadRest`, which read in the busy state, and `ReadPart`, which reads outside it, for parts read between passes of the event loop. All of these return done at once when nothing is left to read. `CreateStructure`, `ModifyStructure` and `DeleteStructure` call `ReadRest` first. A new structure is listed after every stored one, and an edit or delete should act on the whole list. `Reload` and `Close` drop the reader, and `Close` does so before the cursor it reads through.

The dialog drives this. After the first paint it schedules parts of a few milliseconds with zero-delay timers. It reads the whole list when the grid or the person needs it, and it guards against reading again from inside a message shown during a read. I still need to check that the grid measures itself again as rows arrive.

The test should pin down that a list read in parts equals one read at once. It should store 40 records and open with 3 rows. Then it should ask for 2 more through the ID of the row at index 20 and expect 21 rows. Deleting a selected row should read the rest. Every row's ID, location text, comune name and deleted flag should match the list read at once, only the deleted row should be marked, and a further `ReadMore` should succeed at once.